The live results server wakes up all the time even when nobody is connected. When it starts listening, it starts its periodic sweep of idle connections and its heartbeat, and both then run for the whole session. Most of the time no audience screen or browser is attached, so these timers fire for nothing. An idle server should do no periodic work at all. The timers should run only while at least one connection is open. Serving, idle cleanup and heartbeats for connected clients must behave as they do now.

Right now `HttpService::Listen` starts `m_sweep` and `m_heartbeat` right after binding the acceptor. After that, nothing stops them. `sweep()` walks `m_open` even when it is empty, and `heartbeat()` fires on its own interval no matter what. The cause is simple: the timers are tied to the server's lifetime instead of to open connections.

I move the start into `accepted()`. Once the new socket is in `m_open`, if `m_sweep` is not active I start both timers together. Then I make `sweep()` the place that stops them: when `m_open` is empty, it stops both timers and returns. I could stop them at the point where a connection is removed. But several paths probably drop sockets (errors, idle timeouts, disconnects), and having every one of them check the count is easy to get wrong. Letting the next sweep notice the empty set is a single check. It costs at most one extra tick after the last client leaves. Because the heartbeat only starts and stops alongside the sweep, checking `m_sweep.isActive()` is enough to guard both.

I also switch the snapshot type to `race::Snapshot` in the constructor and in `Publish`, to match the header and `LiveServer`, where the snapshot now comes from the race module.

A test should pin down three things. Both timers are inactive after `Listen`. They become active when a client connects. They stop after the last client is gone and a sweep has run. A second connection that arrives while the timers are running must not restart them.